Making a desktop-sized picture and then filling or copying it is slower than it should be. The fresh pixel memory is touched all at once right after it is allocated, and on Linux that costs thousands of small page faults per picture. Replaying a compose request does this repeatedly. Large pictures should be backed by huge pages where the kernel allows it, so each one faults in with far fewer steps. Small pictures should behave as they do now. Running out of memory should give the same "Not enough memory" error, and kernels without huge pages must keep working.

Today AllocatePixels sits in the anonymous namespace. It does a nothrow new[] of bytes plus kSpareBytes and throws BitmapError with the "Not enough memory for a picture of W x H pixels" text when that returns null. The buffer lives in a std::unique_ptr<std::uint8_t[]> with the default delete[]. Nothing in that path tells the kernel how the memory will be used. A desktop-sized picture is written end to end as soon as it exists, so every 4 KiB page faults on its own. The cost is page faults, not the pixel work.

I want large buffers aligned to a 2 MiB boundary with posix_memalign, followed by madvise(MADV_HUGEPAGE). The madvise call is only advice, so I ignore its result: a kernel without transparent huge pages just keeps using normal pages. Buffers smaller than 2 MiB gain nothing from the alignment and would waste space, so those use a plain malloc. I could mmap the big ones directly, but then I would need two ways to free. With malloc and posix_memalign, std::free releases both, so one deleter covers everything.

That choice forces a deleter change. Memory from malloc or posix_memalign must never reach delete[]. So I add a small FreePixels deleter and a Pixels alias in the class header, and data_ takes that type. AllocatePixels returns the private Pixels type, so it becomes a private static member. The local fresh buffer in setSize switches to Pixels too. Any other place that builds a buffer and moves it into data_ still needs a look, probably in copy or assign paths. posix_memalign reports failure by returning non-zero and leaves the pointer unspecified, so on that path I reset it to nullptr myself. Both failure routes then throw the same message as before. madvise needs a page-aligned start, and the 2 MiB alignment guarantees one.

A test should allocate one bitmap under the 2 MiB threshold and one above it. For each, it should write and read every pixel, including the spare tail bytes, and then destroy it cleanly. It should also check that setSize still keeps the old content where it did before, and that an impossibly large request still throws with the unchanged wording.